Typing through an input method (for Chinese, Japanese, Korean and similar languages) does not work in the program's windows. The Qt frontend turns input methods off for its window widgets, so people can only type what their keyboard gives directly. They should be able to compose text in place, see the composition at the caret while they build it, and have the finished text land where they typed. Return should accept a composition and Escape should drop it, without either key reaching the window. A click, or any other key, should first finish the composition and then act as usual.

Today an InputEvent is one of Key, Char, Click, DoubleClick, RightClick, Close, Drag, Wheel or Move. DispatchInput picks the active window, takes the pointer position for every kind except Key, Char and Close, and sends each kind to the right target. Nothing carries input method compositions, and the Qt widget turns WA_InputMethodEnabled off. To add input methods I need a new Composition kind that the frontends can post. CompositionString holds a result string and probably more, so I hold it in a shared_ptr to const. That keeps InputEvent cheap to copy, and copies happen, for example MenuTracker stores the event as m_replay. The InputEvent::Composition factory builds it. In DispatchInput the new kind must not move the pointer position. It goes to keyTarget through DeliverComposition, which comes from the new Ime header. MenuTracker has to ignore it as well.

The harder part is what happens when other input arrives while a composition is open. I could let each window watch for Return and Escape itself, but every window that edits text would repeat that work. I do it once at the top of DispatchInput instead, in EndCompositionFor. If the focus window IsComposing, then Key, Char and the click and drag kinds all end the composition through ImmNotifyIME with NI_COMPOSITIONSTR. A plain Escape, with no Control or Alt, uses CPS_CANCEL, and everything else uses CPS_COMPLETE. A plain Return or Escape is used up there and goes no further. Everything else goes on after the text is committed, so the text lands before the key or click moves the caret. Composition events must not end themselves. Wheel and Move do not end a composition either, because scrolling or moving the mouse should leave it alone.

On the Qt side, ending a composition makes the input method send back its last event, and that event must be ignored. The driver probably wraps CompositionEnded in a counter, and the widget skips posting while EndingComposition is true. Windows that know nothing of compositions get the fallback in DefWindowProc, which turns the result string into WM_CHAR messages.

Tests should cover these cases. Return while composing commits the text and the window gets no VK_RETURN. Escape cancels and the window gets nothing. Control plus Escape still reaches the window after the composition is committed. A click commits first and then moves the caret. Wheel and Move leave the composition open. Key events with nothing being composed behave exactly as before.